When registering a card, some failures after the card is opened, such as a rejected PIN or a refused certificate file, appear only on the console. The participant sees nothing happen and presses the registration button again. Every such failure should be shown to the participant.

In readVAVUser, once openCard succeeds, the comment says the flow reports on the console only. The one exception is a failed send, which calls showAlert(kRegistError), as the selectApplication(kPublicAuthAid) exchange already does. Other ends, such as a rejected PIN or a certificate file the card refuses, probably just log and return std::nullopt. To the participant it looks like the button did nothing, so they press it again.

I want every exit after the card is open to show an alert, then update the comment to say so. I'd rather cover each failing branch than wrap the whole flow in one catch-all. The branches are checked separately, and a PIN rejection may later need its own message instead of kRegistError. I still need to go through each return after openCard and confirm it alerts exactly once. A test should drive a PIN rejection and a refused file read and check that showAlert is called. It should also check that a successful registration raises no alert.